When a markup attribute's value matches the name of a defined style, the control always applies that style and drops the attribute. That is wrong for any attribute whose value is meant to be a style name: the control can never receive that name. Every control also repeats the same null-and-style guard before handling its own attributes. Controls need a way to receive such values unchanged, while every other attribute keeps the current style behaviour.

Right now CControlUI::ApplyAttribute returns early when the name or value is null, or when ApplyStyleValue(value) succeeds. Only then does it match "pos" and the other keywords. CColorPaletteUI, CGifAnimUI and the markup-file layout each override ApplyAttribute, copy that guard, and fall back to CControlUI::ApplyAttribute for anything they don't know. So the style lookup is copied into every override, and no control can opt a particular attribute out of it. I'll make ApplyAttribute the single entry point. It checks for null, then asks a virtual TakesStyleName(name), which returns false by default. The style is applied only when that answer is no. Otherwise it hands off to a protected virtual ApplyOwnAttribute that holds the keyword matching. The subclasses then override ApplyOwnAttribute instead, drop their copied guard, and chain to CControlUI::ApplyOwnAttribute. This keeps the style check from running twice and lets one hook decide it for the whole hierarchy.

While I'm doing this I'll drop the three file-local Is helpers in favour of a shared one. The copy in the markup builder tolerates a null name, and the CastTo methods will stop checking for null themselves. So I still need to confirm that the shared Is returns false for a null name. Tests should check three things. A default control still applies a style named in a value. A control answering yes in TakesStyleName receives the raw style name. Null names or values are ignored, and CastTo(nullptr) returns nullptr.